Report definitions give no way to let a long value spill onto further lines. A column or a text line always prints on one line, so a long name or free text in a narrow column or on a narrow label runs past its space or gets cut. Authors need to be able to mark a column or a text line so that it may go on over more lines. Dates, times and amounts must never be split, because a value broken across two lines reads as two values.

Today the parser's "column" branch reads FIELD, heading and width, then loops over the remaining words, accepting "right", "center", a format name, or "null" with its text, and it refuses anything else as an unknown column setting. The "text" branch takes only the quoted text. It records that text together with whether any columns or fields came before it, and it silently ignores any further words on the line. There is nowhere to say that a column or text may wrap, so the layout code has nothing to act on.

I'll accept a bare "wrap" word among the column settings and set a wrap flag on ReportColumn. After the loop I'll refuse the combination of wrap with any format other than ValueFormat::Plain, because a date or amount split over two lines would be misread. For "text" I'll check every word after the text and refuse anything that isn't "wrap" with an "unknown text setting" message, rather than keep ignoring extras, since otherwise a misspelt "wrapped" would quietly do nothing. The text entry gains a third member that is true when more words follow. That is only sound because the check has already rejected every word except "wrap". Both usage strings passed to need() gain "[wrap]" so the short-line error message tells authors about it.

ReportColumn and the text struct each need a new field, and the renderer has to grow a row, or run a label on, when the flag is set. That work lies outside the parser. The parser tests should pin the updated column usage message, the refusal of "datetime wrap", and misspelt "wrapped" on both a column and a text. Rendering tests should check that a wrapped column grows its row while an unwrapped one keeps its single line.